Writing many rows through the table writer, or setting many field values, costs more than it should. Every value, even a plain Null, integer, double or short string going into a matching field, takes the full general conversion path. It then gets copied again when it is prepared for binding. I want the common cases to be cheap while giving exactly the same results as today: the same stored types, the same refusals and the same error wording. Out-of-range numbers, non-finite doubles in a single field and over-long text must still be refused. Bulk inserts and updates are where this matters.

Today `normalizeValue` tests `isNull()` and `isValid()` and then calls `convertToFieldType` with a size-less copy of the field, falling back to the raw value. `convertToFieldType` itself checks Null, looks up the type ids and walks its branches by field type. It builds `s` from the value, and only then checks text length against `definedSize`. `toBindValue` takes a const value and returns a fresh `QVariant` on every path, so the writer converts into one variant and then copies it into the bind list. For the kinds a record mostly carries, nearly all of that work is overhead.

My plan is a narrow fast path, `convertCommon`, that reads the variant's private data directly. It looks at `data_ptr().typeId()`, `is_null` and `constData()`. It accepts only Null or unknown, Int or LongLong into an integer or floating-point field, Double into a floating-point field, and QString into a text field. Whenever it is unsure, it returns false and leaves the value to the general code. That is the key property. A number outside `integerRange`, a non-finite double, a double whose magnitude exceeds the single limit for `adSingle`, or text longer than the limit all fall through. The general path then produces the result and the exact error message as before. I deliberately leave out double-to-integer, bool, dates and byte arrays, because their rounding and parsing rules live in the general code and I would rather not duplicate them.

The outputs have to match what the general branches give. For integers I store a `qlonglong` for `adBigInt`, `adUnsignedBigInt` and `adUnsignedInt`, and an `int` otherwise. That probably matches the general integer branch, but I still need to check it against that branch. An integer into a single or double field becomes a double. Every qint64 is finite and well inside the single range, so no check is needed there. For text I compare `text.size()` against `maxChars`. The general check works on a copy that may have trailing blanks trimmed for fixed-length fields. A string that is only over-long because of padding therefore fails the fast path and is handled generally, which keeps that behaviour intact. I hoist `limited` so that both places share one condition. `normalizeValue` passes -1, since it never enforced a size. I also restructure it around a single `out` variable so the return is built in place.

For binding I add `makeBindValue`, which works on the variant in place, and reduce `toBindValue` to a copy plus that call. It uses the header's `isNullValue`, which trusts `is_null` for non-pointer kinds. It does not reassign a Null that is already of unknown type. The writer's `convertAll` can then emplace into the bind list and convert there. On failure it has to remove that slot again. `convertKeys` can append keys directly and drop the Null ones. `boundAsNull` and `PreparedCommand::bind` move to the same helpers.

One risk is that the fast path accepts something the general path would reshape. Examples are a Null text field that should come out differently, or a length counted in a different unit. I will keep the accepted set minimal for that reason.

Tests should pin down that the SQLite writer and the Qt driver still agree on a row with a `qlonglong` into an integer, an int into a float, and multibyte and emoji text near the size limit. They should also check that an `adSingle` field accepts 2 but refuses 1e39 and infinity, keeping its old value.